When a video is exported, the encoder is left to pick its own thread count. For x264 it spawns more threads than there are cores, while the show's own work also needs a core. The extra threads add contention and slow the export. Encoding should use about one thread per core.

Right now VideoWriter sets s.codec->thread_count to 0, which tells the codec to choose its own count. As the comment I'm writing puts it, x264 then picks roughly one and a half threads per core. The show is rendered on one of those same cores, so the surplus threads mostly add context switching and don't add throughput. Setting a fixed count of std::thread::hardware_concurrency() gives one encoder thread per core. That call may return 0 when the count is unknown, and 0 would again mean automatic, so I clamp it with std::max(1u, ...) and cast to int. I also need the includes for <algorithm> and <thread>.

I'm not subtracting one core for the show. That would hurt machines with few cores, and the codec thread pool and the renderer can share cores. The count applies to every codec this writer sets up, including the APNG path, and codecs without threading probably just ignore it. A test should check that the encoder ends up with a thread count of at least 1 and that an encode still completes.